The info window can open partly or wholly off the available screen area. This happens when a size wish or a remembered position runs past a screen edge, or when it is larger than the screen. Part of the page is then out of reach. Inside the window, the page is sized by an old fixed rule that subtracts margins, so it leaves a gap and does not fill the window. What I want: whenever the info window is sized or shown in its normal state, all of it lies on the screen it appears on, and the page fills the whole window.

Today fitBrowser returns early for a minimised window. Otherwise it computes the browser size in twips through infoBrowserSizeAfterResize and converts that back to pixels. That rule follows each direction only while the window is larger than 140 twips in it. It then subtracts 500 twips of height and 120 of width, so the page never fills the window and keeps the margins of an older layout. Nothing checks where the window sits. applySize resizes to the wished size minus the frame extra, and showEvent applies a pending size, but neither looks at the screen.

I plan to replace the margin rule with a plain fill: the page view takes the window's rect(). For placement I add a pure function, keptOnScreen(frame, area), next to the other window arithmetic. It bounds the frame's size to the area, then clamps left and top so the frame lies inside it. Keeping the function free of widgets lets me test it without a window. A private keepOnScreen on the window uses the screen() it is on and its availableGeometry. It works on frameGeometry, because the decorations must fit too. If the size shrinks, it resizes the client by the same difference, and it moves to the kept top-left only when that changed. I call it at the end of applySize and at the end of showEvent, because a hidden window's frame is not known until it is shown.

Edge cases: a null screen, or a window that is not in its normal state, is left alone, because moving a maximised or minimised window would fight the window manager. A frame larger than the area in one direction shrinks only there. A window already inside is untouched, so no needless move or resize events follow.

The TwipsPerPixel constant moves out of the rules header into a shared Twips.h under the haz namespace, so the uses here become haz::TwipsPerPixel. infoBrowserSizeAfterResize goes away, along with its tests. The new tests should pin down four cases: a frame sticking out on the right is moved in, a frame off to the left and low is clamped into the corner area, an oversized frame becomes exactly the area, and a frame already inside stays as it is.